Several source and test files don't match the project's formatter settings. Some long lines run past the column limit, some break where the style would join them, and an empty lambda body has a stray space. I want the tree brought into line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two `EXPECT_EQ` calls in `MissingBusyAndGarbageLinesAreNoConnection` compare `r.out` against the UartPeripheral open-failure message. One is a single line, probably longer than the column limit. The other breaks after the first string concatenation. The formatter moves the first call's arguments together onto a continuation line, and keeps `r.out` on the opening line of the second while its expected string starts a continuation. The same pass has to cover the other files. There are similar long `snprintf` and `fprintf` argument lists, and an `EXPECT_STREQ`. A `const double ms` initializer needs to break before `=`. A few declarations in the BusPal code were wrapped earlier but now fit on one line and should be joined. The empty lambda `{ }` becomes `{}`.

I'm only re-wrapping here, not editing anything by hand. Every string literal and expression stays byte-for-byte the same. The split literals in `BusPalUartPeripheral::configure` keep their exact pieces, so the message texts the tests pin down are unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows that nothing but whitespace moved.